The main window has no keyboard shortcuts. F11, F1, Ctrl+S, Ctrl+P and Ctrl+Q do nothing, so full screen, the about box, saving, printing and quitting all need the mouse. Each key should open what its button opens on the current tab. Ctrl+S should save the chart's picture on the stroke-order tab and the copybook's pages on a copybook tab. Ctrl+P should print either copybook. Ctrl+Q should quit. Also, the 组词 words found on the stroke-order tab should be choosable, with a chosen word added after a space to the “汉字字帖” text for 词语练习 and 听写.

Today the main window tests cover focus on start-up and typing into the input box, and the window itself probably has no shortcuts. The ordinary desktop keys do nothing. That matters most for a teacher at a projector, who wants F11 for full screen and Ctrl+P for the copybook without hunting for a button. The 组词 words appear on the stroke-order tab, but nothing carries them over to the copybook. Anyone building a 词语练习 or 听写 sheet has to retype them.

I want each key to do exactly what the matching button does, not a second version of the action. The cleanest way is probably window-level shortcuts that route to the current tab's existing command, so Ctrl+S means "the save of whatever tab is showing". The alternative is per-tab shortcuts. That risks two tabs claiming the same sequence, and the key may not reach a tab page that has not been built yet. The copybook tab sits behind a TabPageOnFirstUse, so how the window reaches that content needs a look. F1 must still work from a copybook tab, not only from the first tab.

For the test, a data-driven windowKeys makes the most sense. Each row gives a tab index, a key sequence and the class name of the modal a ModalWatcher should see. The rows are FullScreenWindow for F11, AboutBox for F1, QFileDialog for Ctrl+S on tabs 0 and 2, and QPrintDialog for Ctrl+P on tabs 2 and 3. I set 中 in the stroke tab's inputBox first, so the full screen and the picture save have a character to work on and do not stop early with a warning. Using QKeySequence::Save and QKeySequence::Print, not literal Ctrl letters, keeps the test honest on platforms that map those differently. QTRY_COMPARE on the watcher's texts checks that exactly one modal opens, and the one expected. A separate ctrlQQuits test checks that Ctrl+Q leaves the window hidden.

For the words, the stroke tab needs a menu button that starts disabled and is enabled only once a query has words. The menu holds one action per word, with the pinyin in its text, such as "学校 xué xiào" for 学. Triggering an action should add only the word, not the pinyin, to the copybook's textBox. A space goes between it and any existing text. This wiring probably has to go through the main window, since the stroke tab should not know the copybook tab. The copybook page may not exist yet when a word is chosen, so the connection must build it or reach it through the page holder.

Edge cases: the copybook text may be empty, and then no leading space should appear. Picking several words in turn must keep appending. The test starts the box at "上学" and triggers the first and third words. It expects "上学 学校 学习", which pins down both the separator and the order. It also checks five words for 学 and the disabled state before any query. I also need the QLineEdit, QMenu, CopybookTab and TabPageOnFirstUse includes for these lookups.

Other tests will likely move along with this. The full-screen test should expect the character line to carry the 组词 words, or a tooltip when the screen is too narrow. Whether other expectations shift too, such as the copybook's skipped-character line, still needs checking when I run the suite.